The set-up rules header and its test file do not match the project's formatting rules. The names table is column-aligned with extra spaces, one declaration runs past the line limit, and includes are out of order. Reformat both files so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the header, the initializer for kTopManagementFileNames pads some entries with two spaces so the columns line up. The MergedFolderName declaration sits on one line that is longer than the column limit. Neither problem changes behaviour: the six names and the order they are tried in stay the same, and the signature stays the same. The fix is to use single spaces between the table entries and to break the declaration after the first parameter, with the second parameter aligned beneath it.

The test file has the same kind of drift. Its own header should come first among the includes. Several long string-literal expectations, the year_month_day constructions and a MergeIntoDatedFolder call all exceed the limit. I rewrap them the way the formatter would. Where a literal is split, the pieces are adjacent literals, so they concatenate to the identical string. The tests then need no new assertions. Passing unchanged, with the formatter reporting no diff, is the check.